The test that checks how an unread netlist file gets named in Create's errors is hard to read. Each "already named" case spells out the same "open failed for" text with the canonical file name twice, once for Create's own message and once for the named one. Some of these lines run past the column limit, and the loop over statuses that should pass through untouched is wrapped awkwardly. I want the expectations written once per file, readable at a glance and within the line limit, while the test checks exactly what it checks today.

For a missing file and for a path through a regular file, the test builds the same expected prefix, "open failed for " plus file::CanonicalName of the path, in both the message field and the named field of each Case. The two strings in each case are identical, and the duplication makes the lines long and wrapped. I plan to compute each prefix once as a local string before the cases, missing_text from `missing` and inside_text for the path inside part_a_, and then StrCat the reason onto it. That is simpler than a helper lambda, which would hide the literal text the test is meant to show.

One subtle point is inside_text. Today it is CanonicalName(part_a_) followed by "/x.missing". I would rather write CanonicalName(part_a_ + "/x.missing"), which is the name the file layer probably reports. These two are probably equal, because appending a plain component after an already canonical directory should not change how it is canonicalized. Still, I need to check what CanonicalName does with a trailing component before I rely on that, especially given the comment about the temporary directory's trailing '/' and the "//" it leaves. If they differ, the test would start failing, and that would mean my assumption about canonical names was wrong.

In the loop over statuses that should pass through NameUnreadNetlistFile unchanged, part_a_ is a std::string. Plain `+` therefore works in place of StrCat and lets the initializer list wrap cleanly. The directory case and the parse-error check stay as they are. A similar over-long HasSubstr expectation in the evaluator test's non-finite-geometry check gets the same line split, with the text unchanged. The test should still pin down that every case names the file exactly once, and that the other statuses, including OkStatus, pass through untouched.